The scope's level and frequency math is copied across several display files. Each has its own YRange helper, its own hold-off threshold, a dB formula and literal limits like 22000 and 44100. If one copy is edited, the others drift and the views disagree. Keep one definition that every view shares.

This header declares KorvelShared, which holds a static constexpr kDefaultReferenceRate of 44100.0. The tests read it as Korvel::kDefaultReferenceRate, while the graph initialises its own referenceRate with a bare 44100.0. Elsewhere, YRange, (1.0 - z) * 1.999 + 0.001, is redefined in at least four translation units. The hold-off cutoff and the dB-to-gain conversion sit in the graph code, the trigger's value-to-dB mapping sits in its own file, and the tip control hard-codes 22000 as its upper frequency. I want one engine-level header for these scope formulas, so I move the default reference rate out of KorvelShared into it and include that header here. Keeping the constant on the struct would leave two places that name the same rate.

Other code then has to change too. The graph and the test refer to the free kDefaultReferenceRate. Every YRange copy goes. The spectrum's half-range variant gets its own named helper. TopFrequency and ZoomFrequency leave the mapper's header. The trigger's constructor derives its scale from LevelRange(1.0) instead of 0.001. The tests should pin that the initial referenceRate equals the shared default and that ResetTakes… still clamps as before.